The geometry-to-string helpers (NSStringFromCGPoint, NSStringFromCGSize, NSStringFromCGRect) should print numbers the way the platform prints geometry. Today round values such as 100000 come out as "1e+05" instead of "100000". Separately, optimised GCC 12 builds of this file give false -Wrestrict warnings. I want platform-matching text, and the file should build without those warnings.

Right now `number` looks for the shortest text that reads back as the same value. It tries `%.*g` from precision 1 up to 17 and stops at the first precision whose `strtod` result equals the value. Because `%g` switches to exponent form once the exponent reaches the precision, a small precision turns 100000 into "1e+05". That is not how the platform prints it. Starting at precision 6 gives plain `%g` output whenever six digits round-trip, and more digits only when they are needed. Values like 0.1 or 50 still print the same, and 1/3 still gets its full digits. The `%.17g` call before the loop is redundant, since the loop always writes the buffer, so I drop it. NaN never compares equal, so the loop runs to 17 as it does today, and infinity round-trips at the first try.

The warning comes from building the strings as "{" + std::string + ... in optimised GCC 12 builds. I don't want to suppress it with pragmas. Instead a small local helper builds "{a, b}" by appending to a string, and all three functions use it. Tests should cover a size of 100000 printing as "{100000, ...}", a value like 1234567 needing seven digits, 0.1 staying "0.1", and nested rect output keeping its braces and ", " separators.